The J1939 receive and transmit frame editor configurations each repeat the same setup by hand: file path, row count, key column, dialog size and nine caption and button text indexes. The Pelmo and Daskel transmit editors also copy an identical text set and the same priority, data page, PGN and source address checks. This makes it easy for one editor to drift from the others or pick up a wrong text index unnoticed. Please fold the shared setup together so each editor states only what differs, with every editor behaving exactly as it does today.

Right now every config function starts from an empty Grid_Editor_Config. It assigns file_path through a lambda returning J1939_Receive_File or J1939_Transmit_File, then sets table.rows, table.key_column, width, height 337, and the caption, description, number header, ok, cancel, delete-row, delete-prompt and row-prefix text indexes, plus ins_row_text in the editors that have an Insert Row button. Receive_Base, the receive Vendra editor, Transmit_J1939_Config, the Daskel and Vendra transmit editors and the Atmel Luntar one all repeat this. Only the numbers change, and the height is 337 in every one. Transmit_J1939_Config and Transmit_J1939_Daskel_Config use the same texts (93 through 107) and start their rule lists with the same four rules: Range_Rule on priority 0..7 (108), Empty_Rule on data page (109, false), Range_Rule on PGN 0..65535 (110), and Range_Rule on source address 0..239 (111).

I'll add one builder in the anonymous namespace. It takes the file accessor, row count, key column, a small struct of the nine text indexes and a width that defaults to 774, and it fixes the height at 337. Width stays a parameter because the receive Vendra editor uses 876, the transmit Vendra editor 784, and Daskel 954 when the model is Kalvo. The texts go in a struct, not nine loose ints, so each call site reads as one brace list in the same order as the fields. The file path becomes a plain function pointer to small Receive_File and Transmit_File functions. I still need to check that the file_path member accepts a function pointer the way it accepted a captureless lambda. I'm not going to fold the other editors' rules into a shared helper. The Vendra and Luntar transmit rules use different text indexes and pass true to Empty_Rule, so only the Pelmo and Daskel address rules get their own helper, with the column indexes passed in because each function has its own enum.

The tricky part is ins_row_text. Receive_Base and the Pelmo and Daskel transmit editors never set it today, so they keep whatever default Grid_Editor_Config gives it. The builder always assigns it, so those editors will pass -1. I have to confirm that -1 is the default and that the dialog reads -1 as "no Insert Row button". If it isn't, those dialogs would change.

Rule order matters, because the first failure reported depends on it. In the transmit editors the four address rules have to come first. Transmit_J1939_Config then needs the type check lambda, which gives 318 for Daskel models and 112 otherwise, and after it the ON TIMER Rule_When. Daskel needs the NUMB range (1..1785, 328), then its "Y" Rule_When, then the Kalvo default-values rule it already appends. I'll build the list from the helper and append with <<, which keeps that order. The type lambda needs explicit wrapping in Grid_Rule when it is appended alone.

In the Daskel function, kalvo is used to pick the width, so it has to be computed before the builder call. Transmit Vendra keeps PRI as its key column, which is unusual, but the builder call must keep it exactly. The Sulvo row count of 30 passes through as an argument in both Vendra editors.

A test should build every config for the relevant models: Sulvo, Heskar, Kalvo, Daskel, Luntar, Cobrin and a default model. It should assert width, height, rows, key_column, file path, all text indexes including ins_row_text, and the count and order of rules. It should also check a few rows against rules, such as priority 8 failing with 108 and an ON TIMER row with timer 0 failing with 113, so the rule order is shown to be unchanged.